When a signal such as SIGTERM, SIGHUP or Ctrl+C ends the program, nobody is there to answer its questions. Today a message box or dialog can open anyway and wait forever, so the orderly shutdown hangs. Every question should instead get the harmless answer without opening a window.

Today MessageService::message just runs askMessage and returns whatever the window yields. The DialogService calls (file, calendar, calculator, printSetup, color) do the same. During a signal-driven end the shell quits the event loops, so a question either waits unanswered or comes back with whatever the closing window left behind, which may be Yes or a chosen date. I want a process-wide switch, declared next to answerWithoutWindows, so both the runtime messages and the framework dialogs can check it. I pick a plain flag rather than a new service because the end can come from anywhere. Only the signal path and the tests set it. While it is set, a message answers Cancel if offered, otherwise No, otherwise its default. It writes that to stderr through answerWithoutWindows. Dialogs return empty or false.

The flag has to be checked twice: before asking, and again after the window returns. That second check covers a question that was already open when the end came, so it also goes out with the least answer. An OK-or-Yes question with OK as the default must give OK, not Yes. The test needs rows for Yes/No, Yes/No/Cancel, a plain message, and OK or Yes. It also needs an open-question case, plus a calendar that is accepted with a date just as the end arrives and must return empty. The modal guard should prove that no window opens, and cleanup must reset the flag.